The extraction benchmark only measures one ~200 MB archive of a few thousand mixed files, and only against unzip. That says nothing about how we do on a few very large entries, and the module benchmark has to pass a magic entry count to get its ~500 MB archive. We want the benchmark archive to come in named kinds, including a ~1 GB archive of a few large files, and the module benchmark should ask for its size by kind.

Today the header exposes GaranteArquivoDeTeste(pastaCache, int entradas) with kEntradasPadrao of 2500, plus ConfereExtracao, which checks a folder by file names and total size. The module benchmark asks for 6250 entries to reach about 500 MB. An entry count cannot describe an archive of eight 160 and 256 MiB files, so I am replacing the count with an enum, TipoArquivoDeTeste, that has three kinds: Misto, Grande and Modulo. Modulo keeps the mixed layout at two and a half times the entries. This drops the header's QStringList include. In the implementation, the mixed entries become EntradasMistas with 2500 as the default, and a new EntradasGrandes builds the large list. Constroi gains a deflate level for the text entries. The cached file name now has to differ per kind, so the old fixed kNomeArquivo goes away.

ConfereExtracao also goes. The new benchmark checks every output against the archive by content, probably through a separate checking helper, so the by-size check here is no longer needed. Its other callers still need a look. bench_modulo then passes TipoArquivoDeTeste::Modulo. A test should check that each kind reports the expected number of entries and extracted bytes, and that a second call reuses the cached archive without rebuilding it.